When a cyclic-voltammetry sweep that is solved as an integral equation has a double-layer capacitance, its charging current is added afterwards as a separate relaxation towards the faradaic current. That relaxation uses one fixed capacitance. The charging current never passes through the uncompensated resistance together with the faradaic current. The capacitance may depend on potential, and the drop that the reaction sees should include the charging current. The sweep's total current should come from one consistent solution.

Today RunSweep fills a ConvolutionProblem with the applied potentials only. It solves the problem and stores each point's reaction currents and surface concentrations through StoreConvolutionPoint. The driver then runs ChargeSweep on the total current column. That step is a first-order relaxation with a cell constant, and before the driver change it also used a single Cd. So the faradaic current is solved against an ohmic drop that leaves out the charging current. I want the solver to carry both currents. When HasCapacitance(model) holds, I pass the per-point capacitance from CapacitanceAt at each point's applied potential, the point time, and the signed potential step of each point. After solving, I write solution.total into TotalCurrentColumn whenever the solver returns one. In the driver I skip ChargeSweep for Technique::kSweep after convolution, because otherwise the charging current would be counted twice.

The step needs care at turns. I take the sign of x(i) − x(i−1). When a potential repeats at a vertex, I look ahead to x(i+1), but only while i < NumberOfPoints. A potential that holds to the end therefore gets a step of 0. Point 1 reads PotentialX(0), which the tables provide. A test should check a sweep with resistance and capacitance: the total column should equal the solver's total, and at the vertex the charging term should flip sign. Without capacitance the old results should stay unchanged.